The simulator's reply faults cannot reproduce two shapes real QingCloud answers sometimes take. One is a reply that has no ret_code but does carry an error message. The other is a ret_code error with no message at all. Clients' error handling needs tests against both, so the no_ret_code and ret_code faults should be able to produce them.

Today no_ret_code only takes "ret_code" out of the served reply, and its kind is all that reaches shape_reply. Chosen_Faults::others is a vector of Fault_Kind, so a message never reaches that point. The RET_CODE answer always goes through error_reply with whatever message it has, even an empty one. To carry a message, others has to hold whole Fault values. Then has() can become a lookup through a new find() that returns the fault, and a kinds() helper keeps the existing table tests readable. Fault::no_ret_code takes an optional message that defaults to empty, so current callers behave as before. to_json should report that message too.

In shape_reply, a non-empty message is set as "message" after "ret_code" is erased. An empty message adds nothing. For RET_CODE with an empty message, the body is just {"ret_code":code}. Anything else that reads others probably needs a look. The served-answer test should pin down that zones() reports the injected message. It should also check that a ret_code fault of 0 with an empty message gives exactly {"ret_code":0}.